When an HEVC video in MPEG-TS loses a transport packet from its first PES packet (the key frame), reading its samples still succeeds. The decoder passes over the loss, and the demuxer's short mark on that packet is lost while the file is being opened, so nothing reports damage. This happens with 188-byte packets and with 204-byte packets. The case of a packet lost before the last sample is already caught. A lost transport packet anywhere in the stream should fail the reading as an incomplete sample, so that damaged files are never taken for whole ones.

Today `lacksTransportPacket` checks the continuity count only in two places. One is the track's last PES packet, where the peek ahead hits the end. The other is a packet that carries `AV_PKT_FLAG_CORRUPT`, meaning the demuxer marked it short. Its comment says it is meant for the spots where the file's end or that short mark would make the packet read as cut. A packet missing from the first PES packet sets off neither condition. The demuxer's mark is lost during opening, which is probably when the first samples are read for stream probing. So the flag test returns false before `listedEmpty.lacksPacket` is ever consulted, and the HEVC decoder, which passes over the gap, returns success on a short key frame.

The cause is that the corrupt flag is being used as a gate. The continuity count is the real evidence, and the flag only stands in for it, and the flag does not always survive. I could try to carry the mark over from the probing reads. That depends on how the demuxer handles packets during opening, and it would still miss any other place where the mark goes missing. Dropping the flag condition is simpler: any PES packet whose next packet shows a skipped continuity count fails. The other guards stay. If peeking ahead fails, or the next packet has no byte position (`pos < 0`), there is nothing to compare against, so the function still returns false. The end-of-file branch is unchanged.

There is a risk to weigh. The check now runs on every packet where it is reached, not only on flagged ones. It is still gated by `rc == 0`, `track.byteStream()` and `countsWhole()` at the call site, so it only matters for byte-stream tracks that are counted whole. A true cut leaves no continuity skip before the last packet, so genuinely cut files should still read as cut. The comments at the call site and on the function need rewording so they no longer tie the check to the short mark.

The existing test only covers PES packet 48 of 50. I'll generalise it to loop over PES packets 0 and 48. For each one it finds the second transport packet of that PES on PID 0x100, drops it, and writes both a 188-byte file and a 204-byte file, padding every packet with 16 zero bytes for the wide version. Each file must fail with "is incomplete in the file". The assertions that there are 50 starts and that a second packet was found stay inside the loop. The file names need the PES index so the two cases don't overwrite each other.

The test name and its header comment should also change, from "is no cut" to saying that the lost packet fails the reading. The comment should explain both ways the mark goes wrong: it is handed on to the last sample for PES 48, and lost at open for PES 0. It should also say that the decoder alone reads short or whole with success in both packet sizes.